The grid test fixture builds its own copy of the planner's eight columns: names, captions, widths, colours, read-only flags and the FPS bounds. It also keeps its own list of default row values. Both copies are separate from what the real planner page and the other tests use. If the planner's column setup or default row changes, these grid tests keep passing against a grid the application no longer builds. The fixture should get its columns exactly as the planner sets them up and use the same default row as the rest of the tests. Only its own test pick lists should stay.

The PlannerGrid fixture currently calls addPickColumn, addSpinColumn and addTextColumn eight times with hard-coded names ("cResolution", "cFPS", "cBand" and so on), captions and widths. It then sets the frame-size, bandwidth and size colours, marks band and size read-only, bounds FPS to 1..100, and gives the compression column nine drop-down rows. The planner page will now build its columns through a shared routine in planner/plannercolumns.h. The fixture's setup would then be a second, drifting copy, so tests of grid behaviour would describe a grid the application never shows. The cure is to have the fixture call that same routine and then fetch its typed column pointers by position.

I fetch them with grid->column(i) and qobject_cast, in the order the fixture already uses. That assumes the shared routine adds resolution, compression, frame size, FPS, days, cameras, bandwidth and size in that order. I need to check this against plannercolumns, because a wrong index or type gives a null pointer and the fixture crashes rather than failing cleanly. Looking the columns up by name is an alternative. But the catalogue code is moving away from name lookups on the grid, and positions mirror how the grid is addressed everywhere else in these tests.

The pick lists are a deliberate exception. The fixture keeps its own resolution and compression items, with different texts and only three compressions, so tests can tell a test list from the catalogue's. I'll say so in a comment. The explicit DropDownRows = 9 goes away because the shared setup probably sets the drop-down height itself. The comment notes that the three compressions are fewer than the drop-down has rows, which is the case some tests rely on. I should confirm the shared value before relying on it.

The default row also gets a single source. The calc tests are switching to a shared default-row helper in tests/support/defaultrow.h, so addDefaultRow should read the same texts instead of its own QVariantList of 46, 10, 3.68 and the rest. The texts are written with a dot as the decimal point, and SetCellValue receives strings, so I replace '.' with platform().decimalSeparator() so a comma locale reads the numbers correctly. Only the two computed numbers contain a dot; the resolution and compression texts have none, so the blanket replace is harmless today. It would not be if a pick text ever gained a dot, and that is worth keeping in mind.

To test this, the existing grid tests should still pass unchanged. I want to be sure that the fixture's columns carry the planner's colours, read-only flags and FPS bounds. I also want the row added by addDefaultRow to read back as the same locale-formatted texts the calc tests expect, under both a dot and a comma separator.